The command-line tool's JSON output holds only raw bytes. In the group overview, subject and from are given exactly as the server sent them, so MIME encoded-words such as =?UTF-8?B?...?= stay undecoded. An article's body and each text part come out only as raw lines in whatever charset the message declared. Anyone reading or scripting against this output must do RFC 2047 decoding and charset conversion on their own. I want the output to also carry readable UTF-8 text for those fields, next to the raw values, which must stay as they are for existing consumers.

Right now PrintOverview writes subject and from through AppendJsonString exactly as they arrive. PrintArticle writes headers and body through JsonLines, and for each TText part it writes only "type" and "lines" from text->Lines. Nothing in this path decodes encoded-words or converts charsets. The GUI side is being taught to decode overview subjects and senders with message::DecodeHeaderText from message/DisplayText.h. The CLI should give the same readable view, so it stays in step with what the window shows.

I don't want to replace the raw fields. Scripts may already parse "subject", "from", "lines" and "body", and the raw bytes are still the exact record. So I'm adding sibling fields alongside them: subject_text and from_text in the overview, filled by DecodeHeaderText. For each text part I add a "text" string made from LinesToUtf8 over the part's lines, using the charset from TextCharset(*text, message). For the whole article I add body_text, which converts message.Body using the charset parameter taken from message.ContentType with MimeParameter.

I'm making the decoded fields a single string instead of another array of lines. Readers want prose, and a string is simpler to consume. That calls for a small JoinedLines helper that puts LF between lines but not after the last one. An empty list gives an empty string. TStringList is indexed and counted here as JsonLines already does it.

Some edge cases to watch. A message with no charset parameter leaves MimeParameter returning probably an empty string, and LinesToUtf8 has to handle that gracefully. I still need to confirm what it assumes in that case. The same goes for an unknown charset name, and for encoded-words that are malformed or use an unsupported charset in DecodeHeaderText. Tests should pin down several things: a Q- or B-encoded subject decodes in subject_text while subject stays raw; a Latin-1 text part shows up as UTF-8 in "text" while "lines" is unchanged; body_text joins lines with LF and has no trailing newline.